Counting a character in an IString with occurrencesOf still uses a plain std::count loop. The library's other byte scans run through the vector kernels chosen for the processor. Counting, and byte replacement alongside it, should get the same vectorized dispatch so that counting in long strings is as fast as the other scans.

IString::occurrencesOf currently counts with std::count over the tail of the data, so it never reaches the width-specific kernels that find and find_all go through. I am adding count_byte and replace_byte entries to the VectorKernels table, typed against the ByteCount, ByteSearch and TextSpan of replace.hpp. Every width then needs an implementation, including the bytewise one. This file's bytewise namespace only holds the fallbacks for work done under the narrowest vector, and those are thin forwards to the byte-by-byte routines, as convertCase already forwards to convertCaseByTable. So I add countByte and replaceByte as forwards to countByteByByte and replaceByteByByte, and include replace.hpp. Wiring these into each width's table, and the countOf helpers on each vector type, probably still need a look where the tables are built.

The occurrencesOf wrapper passes ByteSearch{~0, c, false} and documents that NUL bytes count too. A test should pin down that behaviour. It should also cover a startPos of 1 and a startPos equal to _length. Lengths below and across a vector width, and a result equal to std::count on every available width, are worth checking as well.